The scan benchmark times a folder scan only as one total, and it always uses whatever read-ahead the scan picks for the folder's disk. Now that the scan can read files ahead on several readers, I want the benchmark to let me choose how many readers and how big the read-ahead window is, with one reader meaning reads on the scan's own thread. I also want each round split into the time spent walking the folder and the time spent reading and adding rows. That way I can tell where the time goes and compare read plans on real disks.

Today main builds a FolderScan over the model and host with DefaultScanOptions and, for each round, calls ScanFolder(folder, true) under a QElapsedTimer. It prints one line with files, rows, seconds and files per second. There is no way to change how the scan reads, and no split between the directory walk and the reading of tags. FolderScan now has setReadPlan(readers, window). With the default of readers 0 it follows the disk plan of the work list's first folder, and with readers 1 it reads on its own thread. Its header says the rows, reports and order are the same for every plan. So the benchmark can vary the plan freely and still compare like with like.

I'll add --readers N and --window N to the argument loop, both parsed with atoi and defaulting to 0. I only call setReadPlan when readers is positive, so the default run still measures the disk's own plan. If --window is missing or not positive I use readers * 32, which is a simple window that grows with the number of readers. Options the loop doesn't recognise already go to Usage. I'll update the usage comment and the usage line to describe the new flags.

To time the walk apart from the reads, I can't keep the single ScanFolder call. Instead I'll run the steps the Scan button runs: InitialiseScan, then ScanFiles(folder, true), where I take the walk time, then ConcludeScan. I'm assuming from the button's order that ScanFolder is those same three steps. That is worth checking, so the totals stay comparable with earlier runs. The header notes that ScanFiles may already start readers on files as the walk finds them, and ProcessFiles takes those over. So the walk figure can include some reading that overlaps with it. That is fine, since the split is meant to show where wall time goes, not to isolate pure I/O.

The per-round line becomes two lines: first the walk time and the time for reads and rows (total minus walk), then the existing files, rows and files-per-second line unchanged. This is a benchmark, not a test. The check is that --readers 1 and the default give the same file and row counts, and that the walk plus the rest adds up to the total.